Assembling many Documents spends far more system calls per file than the work needs. Each pass file is written to disk and then read straight back. Copying an output reads the source twice, once to compare and once to copy. Every rewrite looks at its target more than once and re-probes the system for features each time. Reads end only after an extra empty read, and per-Document checks make several separate looks at one path. I want the same files, permissions and failure behaviour as today, with much less file-system traffic per Document, because this cost grows with every Document in a large workspace.

Today `ReplaceTextFile` follows links and tests for a folder. Then `OpenTemporarySibling` stats the target again to copy its permission bits, and calls `access("/proc/self/fd")` on every rewrite to decide whether it can use `O_TMPFILE`. An unnamed temp file is created 0600, flocked at once, fchmod'ed, and at `Close()` it is always linked to a slot sibling and renamed over the target, even when nothing was there to replace. `CopyFile` opens the source, reads all of it in `SameBytes` to compare with the destination, seeks back and reads it again to copy. `TextReader::Fill` only learns of end of file from a zero-length read, which costs an extra call per file.

The probe for unnamed-file support can't change during a run, so I'll do it once in both `FileStore` constructors and pass the result down. For the target's bits, a caller that has just looked can hand over what it found: the mode of a plain file, a marker for "missing", or a marker for "not looked", in which case `OpenTemporarySibling` stats as before. When the target is missing I create the `O_TMPFILE` with 0666 and let the kernel apply the umask, instead of fchmod'ing it myself. When it exists, I create it 0600 and fchmod it to the target's bits. The writer records that the target was missing. At `Close()` it then links the finished unnamed file straight to the target name, so nothing is renamed and the name only appears once the whole file is behind it. If that `linkat` fails with `EEXIST`, someone created the file in the meantime, and I fall back to naming a sibling and renaming. Any other error abandons the writer and raises. The flock moves into `NameTemporaryFile`: an unnamed file can't be seen by a sweeper, and the lock only matters once the file has a slot name.

For copies, a source up to 1 MiB is read whole, once. If it turns out a different size than stat said, it changed while being read, so I seek back and use the old streaming path. From memory, one `lstat` of the destination serves both the comparison and the rewrite. If it is missing, there's nothing to compare. If it is a plain file, its bits go straight to `OpenReplacement` with no link-following or folder test. Anything else, such as a link, a folder or an lstat error other than `ENOENT`, goes through `ReplaceTextFile` as now, so folders still raise and links are still followed. Comparing opens with `O_NONBLOCK` so that a FIFO at the output path can't hang us, and fstat then rejects it as not regular. The same entry is exposed as `PutBytes` for callers that already hold the bytes.

For passes, the writer can keep a copy of what it flushes, up to a limit, and give it back only after `Close()`. A copy that outgrows the limit is dropped, and so is the copy of an abandoned writer. `TextReader` gains a static `FromText` that builds one from text, with its own capacity, so the next pass reads the kept text exactly as it would read the file. The pass files are still written. In `Fill`, a short read of a regular file marks the end. That relies on only regular files being opened, which `OpenPlainFileForReading` should enforce.

I'm also adding `Examine`, one stat giving existence, kind, the owner-write bit and the mtime, so per-Document checks make one call. Move assignment must carry the new writer and reader fields, and the header needs the new members.

Tests should pin down several things. Text read from memory yields the same lines as reading its file, including lone CRs, empty text and lines longer than the buffer, and reading past the end still raises. A kept copy exists only after `Close()`, only within its limit, and matches the file. A finished copy, whether from `CopyFile` or `PutBytes`, leaves the old file in place until the writer is closed.